Scanned PDFs open as empty or near-empty documents today. Their pages are images with no text layer, so a blind or low-vision user hears nothing where the book's text should be. The editor should recognise text in such pages and put it into the document the way it already does for text-based PDFs. It should use the installed recognition data by default, and it should also be able to point at a different data location when started.

Today QtEditorServices builds a Backends struct holding the concrete platform services: settings, message box, dialog, clipboard, printer, processes, help, keyboard, clock, registry and the eSpeak engine. It hands references to these into EditorServices. None of them can recognise text, so the PDF reader can only use whatever text layer the file has. The reader is also changing so that readPdf calls pdf::recogniseScannedPages before running lines are removed. That call needs a recogniser reachable from the services.

I'm adding a TesseractRecognition member to Backends and passing its address as a new last field of EditorServices. A pointer rather than a reference makes sense because recognition can be absent. Other service bundles, such as test ones, can probably pass null, and the scanning code has to cope with that, which I still need to check. The recogniser needs a data path, so Backends gains an explicit constructor taking a string. When the string is empty it falls back to platform::ocr::defaultDataPath(). The message-box constructor gains a recognitionData parameter. The header needs that declared, ideally with an empty default, so the delegating default constructor and existing callers keep working. I also need to confirm EditorServices has the new field in that position.

A test should pin down two things. An empty recognitionData has to resolve to the default path. An explicit path has to be used unchanged. Services built with a null recogniser must still read text PDFs as before.